Two rebuild cases in the smooth-rail fitter fail today. For case_060 at twice and four times its segments, the coarser fit's vertices are split into pieces the file's rounding cannot shape. At four times the count the ride is refused, and at twice it rides worse than at its own count. Case_068, a loop, is refused at its own segments even though twice its segments ride. Both should ride.

The first fault is in how FitSmooth carries a coarser fit to a larger count. At twice and four times case_060's segments, PlaceVertices leaves most of the budget unused, yet the fit made at half the count is still cut up into extra pieces the rounding cannot shape. At four times this jolts the riders by 3726 g and the result is refused. At twice it rides, but with raw forces 2 g further above the felt ones and a lateral onset of 29 g/s against 13. I plan to note in fitRail whether any placement used fewer segments than the budget (a `budgetLeft` flag), and probably use it to keep the coarser fit unsplit. I still need to check exactly where the split happens.

The second fault is in the refining step that shortens segments where the hearts stray. Within a loop's lean, the graded lengths stay clamped to the band the lean sets and never to `limit`, so each round fits the same rail again. I will give PlaceVertices a `limitLean` argument that also caps those lengths by `limit`. FitSmooth sets it only as a last try, where no other fit holds the hearts, so other tracks keep their placement. The tests check that case_060 at 4× and 2× rides as at the other count, and that case_068's rebuilt heart distance is at most 0.02.